When the link trace named by QTMUTIL_TRACE cannot be written during a session, for example because the disk fills up, the GUI never says so. The support trace ends up silently incomplete. The user should see this once in the main window's status bar, however many exchanges follow.

Today InitInstance calls qtm::TraceFromEnvironment with only the link and the string table. Only an open failure comes back, as an error string that is shown in a message box. After that, write errors from the trace go nowhere. The trace is now gaining a failure callback that fires once and is formatted with the path and strerror. The GUI has to supply that callback. It runs on whatever thread performs the exchange, so I can't touch widgets from it directly. I capture the raw CMainFrame pointer and use QMetaObject::invokeMethod with Qt::QueuedConnection to show the text through frame->statusBar()->showMessage. The string is converted to a QString before the lambda is queued. A non-modal status-bar line suits this better than the message-box path through prompts_, because a write failure is not worth a blocking dialog. The open-failure path stays as it is.

Because the message is queued, the test has to process events before checking anything. To trigger a real failure, the test can lower RLIMIT_FSIZE below the second trace line and ignore SIGXFSZ. It then runs two transactions, expects both to succeed, and checks that the status bar shows the "File too large" message exactly once. That confirms the trace reports only its first failure.